The Bluetooth RFCOMM transport and the TCP transport each keep their own copy of the same stream-socket handling: sending with a timeout, reading against a deadline, noticing when the peer hangs up, and draining pending input. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation used by both, with no change in how either link behaves once connected.

Today BtSocketTransport::open resets peerClosed_, connects through stack_.connect with kConnectTimeoutMs, and stores the result in its own socket_. Its send, readSome and discardInput bodies match TcpTransport's line for line. send calls sendAll with 5000 ms. readSome loops on a non-blocking recv, treats 0 or a hard error as a peer close, retries on EINTR, and polls until the deadline. discardInput drains in 256-byte chunks. close, isOpen and extraWaitMs returning 500 are duplicated inline in both headers as well. The only real difference between the two transports is how the socket gets connected.

My plan is a common base class, StreamSocketTransport, in the TCP header. It owns the UniqueFd and peerClosed_ and provides the stream methods. Each subclass keeps open, kind and its connect details. Subclasses hand over the connected socket through a protected adopt, which also clears peerClosed_. Because of that, neither open has to reset the flag itself, and a failed open leaves the previous state alone. I'm keeping the members private, not protected, so subclasses cannot bypass adopt. The Bluetooth header now has to include the TCP header. The RFCOMM socket must still come back non-blocking, because readSome relies on MSG_DONTWAIT and poll, and I should check that stack_.connect guarantees this. Tests should pin down that a peer hang-up makes readSome return -1 and send return 0 for both transports. They should also check that reopening after a hang-up clears the closed state.